Every save of a delivery note writes a change-log row, and to build it the log reads the whole note back from the database inside the save. That read is extra work on every save, even though the save already holds the exact value it is writing. The read-back also logs amounts wrongly: large ones lose their last digits and small ones come out in exponent form. The log should be built from the value being saved, but must stay identical to what reading the note back would give, with amounts exactly as the columns store them.

Today the log row for a save comes from `ReadNoteLogContent`, which selects the header fields and the lines (`spmc, xhgg, dw, dj, sl, je, bz`) back from the database once the statements have run. The query asks for `QSql::HighPrecision`, but the driver still passes numeric columns through a double. A value like 99999999999999.9999 loses its tail and 0.0001 turns into "1e-04". So the logged amounts are wrong as well as costly to get. I'll fix the reader first: every amount column, both header and line (`dj`, `sl`, `je`), gets selected as `cast(... as varchar(24))` so the database gives its own exact text. That also lets me drop the `LineFields` constant, because the line select now has to wrap three of its columns.

For the cost, `SaveNote` already holds a `DeliveryNote`, so I pass it down through `saveNew` and `saveChanged` as an optional pointer and keep it on the write. For a new note, `Lsh` and `Number` are only known inside the steps, so they are filled in there. The log can then produce the after-content from the value and skip the read. I could cache the read or narrow it, but the value is already in hand, and the benchmark will time the row both ways so the saving can be seen.

The hard part is keeping that content identical to the read-back. Amounts are Decimals with the columns' four places, so they are stored exactly or the save fails, and they can be formatted directly. Text and dates are less reliable. A date whose year has fewer than four digits is written by the statement in a form the database may read as another year. Text that is not well-formed UTF-16, such as half a surrogate pair, or that holds a NUL, is stored differently from how it reads. In those cases the value-based builder refuses and the log probably falls back to reading the note back, so the row is still right, just not faster. A null string is stored as '', and it has to log the same way.

Fields a save does not write need their own handling: `yx`, `sh`, `ysh`. For a changed note, they come from the before-content the log already reads, so a review mark set by another write stays as that write left it. For a new note they take the insert's defaults: `yx` 1, `sh` empty, `ysh` 0.

The benchmark measures the log row both ways, from the saved value and with the note read back, and prints both timings so the gain stays visible. I still need to check how the note-log writer chooses between the saved value and a read-back, and whether other paths that build a `TNoteLogWrite` need the value too.

The test should save three notes: a full one with awkward content, a bare one with no lines and year 50, and one with a lone surrogate in the remark. If the database refuses a save, nothing is logged and there is nothing to compare. Otherwise, the newest log row for the key must equal the note number plus `CompactNoteDiff(DiffNotes({}, read))`, and it must contain the exact amount texts for ±99999999999999.9999 and -0.0001. Next, another write sets `sh` to 王审, the note is changed (customer, freight, a prepended line) and saved again. That row must equal the diff against the content read just before, and it must not mention 王审.